The same "amount as text with two decimals and a point" formatting is written out more than once. The bill-closing calculation has its own helper, and the platform API client keeps a private copy for prices. The bill screen, the split-payment dialog and the API payloads all depend on this exact text. If one copy is ever changed, for example to round differently or to follow the locale, the screens and the prices sent to the platform will quietly disagree. I want one shared way to format a currency amount that every one of these places uses, with today's output unchanged.

Today this module defines `textoDinheiro` as `QString::number(arredondaCentavo(valor), 'f', 2)`. It uses it for the per-person value, the installment summary built in `textoParcelas`, and every money field of the text struct filled at the end of `atualizaValores`: voucher, entry button, discount, value, service, total, payment, change, installment value and entry value. Outside this file, `FechamentoConta` and `DividirPagamento` call the same helper for their labels. The platform client has a private `textoPreco` in an anonymous namespace with an identical body, commented as how prices travel to the API. These are two copies of one rule that live in unrelated modules.

I don't want to just make the API client call `textoDinheiro`. That would make the network layer depend on the bill-calculation code for a one-line formatter, and the name reads as belonging to that screen. It is better to have a single function that sits with `arredondaCentavo`, probably in the shared money utilities, since it is built on it. I'll call it `textoReais` and have every caller use it. Then I delete `textoDinheiro` here, along with its declaration wherever that lives, and delete `textoPreco` in the platform client. `emCentavos` stays where it is, because the calculation still compares amounts in cents.

The body has to stay exactly the same: round to the cent first, then fixed notation with two decimals. `QString::number` does not use the locale, so the decimal separator stays a point. This matters for the API, which reads the price text, and for `DividirPagamento`, which parses its table cells back with `toDouble()` when a row is removed. If the function used the locale, either of these could break. The early `QString()` return in `textoParcelas` for an empty list, and its equal-parts check done through `emCentavos`, do not change.

The rename touches every call site: the `R$`-prefixed strings, the voucher and cashback message boxes, the advance-payment and entry labels in `FechamentoConta`, and the split-payment table and labels. `label_valordividido` in `DividirPagamento` formats with `QString::number(..., 'f', 2)` directly and skips the rounding step. I'll leave that as it is here, because it shows an unrounded quotient and changing it is a separate decision. The `label_couvert` line in `FechamentoConta::AtualizaValores` also needs switching, and I should search the rest of the project for any other `textoDinheiro` or `textoPreco` use before building.

A test should fix the output of the shared formatter. It should cover whole values and values with cents, a value that needs rounding to the cent, and confirm the point separator even when the default locale uses a comma. I'd also check `textoParcelas` for each of its three shapes: all parts equal, two unequal parts, and more than two. The strings should come out exactly as they do now, so the move cannot change anything the user sees or anything sent to the platform.